OpenFileProblem keeps two fields that must agree: the savedElsewhere flag and `others` being Save. Only the SavedElsewhere case of JudgeOpenFile sets both, and nothing keeps them in step. The fact should have a single source, so the two can never disagree and a future construction cannot forget the flag.

Today JudgeOpenFile builds the SavedElsewhere result by hand with a designated initializer. It sets savedElsewhere true, others to OthersWork::Save and the text. Every other case goes through the `problem` helper, which never touches the flag. The callers read the flag: OnBackupCourse to decide whether to save a new file or say a backup is done, SaveCourseFile, and OfferWholeSaveBeforeClose. So the flag and `others == Save` mean the same thing, but they are stored twice. I drop the member and add a const SavedElsewhere() that derives it from `others == OthersWork::Save`. Keeping the member and asserting would still leave the two able to drift.

The SavedElsewhere case can then use `problem(kCourseFileSavedElsewhereText, OthersWork::Save)` like the others. The doc comment on `others` no longer needs its Save note. Each reader of the flag changes to a call, here in OnBackupCourse and in the close and save paths. I should grep for any other readers. This only holds if no other FileSince case yields OthersWork::Save. Changed uses Change, and the failure cases presumably use the default None. That is worth a test: SavedElsewhere() is true only for a file saved by another copy.